Every entry point, including the app's main, the headless CLI, the benchmark and every UI and editor test, has to remember to install a process-wide Qt picture decoder before pictures load. Forgetting it silently breaks image decoding. Decoding should come from the document that owns the pictures, with no global setup step.

Today `render::InstallQtPictureDecoder()` points a global at a static `CQtPictureDecoder` returned by `ProcessPictureDecoder()`. Every `main` and every test fixture calls it by hand. The headless runner also reaches into that singleton to set its cache to zero bytes for non-`--info` commands. That hidden global state is why each new test needs the boilerplate call. The decoder now belongs to the document: imports take a decoder argument, as in `m_image.Import(path, Doc().PictureDecoder())`. So I can delete `ProcessPictureDecoder` and `InstallQtPictureDecoder` outright rather than keep a shim beside the owned decoder.

In this screen smoke test that means dropping the include and the install call before the BMP is written. I expect nothing else to change here, because the panel it loads should get its decoder from its own document. I'll check whether the export path still wants a zero cache, since the global `SetCacheBytes(0)` goes away. The bench only relied on the install for `QImageReader::setAllocationLimit`, so it sets that directly from `kDecoderAllocationLimitMb`. The existing smoke test should still show the green picture on screen without any install call, and that is the regression check.